On Linux, when the configurator copy's SaveAndRestore entry names the backup folder in a different letter case from the disk, or reaches it through "." and "..", the program.ini there should still be found, as Windows finds it. Today that lookup may miss such a folder, and settings would then be read from the wrong place.

The Locations test for the integrated setup already checks that GetProgramIniPath follows SaveAndRestore from parameter/q7xconfiguration.ini, including a folder name with an umlaut. What it does not cover is a value like dir_/plant/./../BACKUP, where the folder on disk is spelled "backup". Windows resolves this on its own. On a case-sensitive file system, each component has to be matched against the real directory entries. A walk that does this by listing each directory probably never sees "." or "..", because directory listings usually leave those out. So those components must be passed through as they are, not looked up, or the walk fails right at "plant/./..".

The code under GetProgramIniPath still needs a look to confirm how it matches names today. I also want to keep the prefix as the user wrote it: the resolved path should still contain "plant/./../" and change only the letter case of the part that is matched. Normalising the whole path would also work, but it would rewrite more than it has to. The test should pin down that the result is up followed by "backup/parameter/program.ini". The test should return early on Windows, where the system already does this matching and the spelling that comes back could differ.